The batch converter refuses any Design picture wider than 1024 pixels. That limit belongs to the editor's fixed row buffers, but the converter has no such buffers, so it should take pictures as wide as its loader can read. Users also want two related jobs from the command line. The first is turning a grey depth map into a stereogram or into a Design image in the 16 depth colours, with control over which grey counts as near and which as far. The second is reading the depth back out of an existing stereogram, either as a grey image or as Design levels.

Today `limitedPicture` asks the loader to cap every picture at `engine::MaxImageWidth`, and `convertRandomDot` and `convertColorField` build a default `engine::ConversionState`. That means the converter inherits the editor's width rule. On the engine side, `RowConverter::begin` now checks the width against the lesser of `m_state.MaxWidth` and `MaxConvertWidth`, and it sizes its row buffers to the picture. So this file only has to raise the loader's limit to `engine::MaxConvertWidth` and set `state.MaxWidth` to the same value in both converters. I set it in both, because if I left one out, that converter would probably keep the old narrow limit. I also note beside `limitedPicture` why the 1024 rule applies to the editor and not here, so nobody "restores" it later.

For depth maps I go through `platform::loadDepthMap` rather than `readPicture`. That gives me raw grey values and a `maxValue`, so a 16-bit map is not squeezed into 8 bits first. WMF input still needs the GUI, so I peek at the first four bytes and call `session.needGui()` the same way the picture path does. After loading I check the width against `MaxConvertWidth` myself, because this path bypasses the picture loader's limit. The failure message names the file, the width and the limit.

The near and far grey values default to white and 0. With `--invert` the defaults swap, but an explicit `--near` or `--far` always wins. If near equals far the mapping is undefined, so I fail with a message that says they must differ, instead of dividing by zero somewhere inside `greyDepthLevel`. Rather than calling `greyDepthLevel` once per pixel, I build a table with one entry per grey value from 0 to white and look each pixel up in it. The map's values are at most `maxValue`, so the table covers every grey. `designFromLevels` then paints each level from `DepthPalette`. Both `runDesign` (depth map to Design image) and `readDesign` (used when `--grey` feeds `runRandomDot` or `runColorField`) share this code, so the Design produced and the stereogram produced from the same depth map cannot disagree.

`runReveal` reads the stereogram through the same widened limit. It takes the repeat width from `--repeat` when given. Otherwise it asks `detectRepeatWidth`, and if nothing is found it fails and tells the user to pass `--repeat`. When the width is detected, I print it on stderr so the user can reuse it next time. Next, `candidateSeparations` narrows the search when `--depth` is known, and `findSeparations` builds the separation map. With a depth I write Design levels. Without one I write a `Format_Grayscale8` image, copying row by row because scanlines are padded.

The header needs `runDesign` and `runReveal` declared, and the argument parser and dispatcher need the new commands and the `--grey`, `--near`, `--far`, `--invert`, `--repeat` and `--depth` options. I still have to check that side. A benchmark for the reveal and wider cases in the comparisons belong with this work too.

Tests should cover several things. A picture wider than 1024 but within `MaxConvertWidth` converts, and one wider than that is refused. Near equal to far fails. `--invert` flips the output, while explicit near or far override it. A stereogram made from a known design reveals back to the same levels, and it does so both with `--repeat` and with the width found automatically.